When a box-drawn or ASCII grid is cut short, as head leaves it, the rows that follow its last drawn rule are lost. Nothing closes them, so no cells are found for them. Those rows should still be read as table rows. Open frames with no outer edge also need to be recognisable.

Today findCells only records rectangles whose four borders are drawn. A grid whose output was truncated ends with rows of bars in every column and then a blank line, and those rows never get a bottom edge. They fall out of the table and are left as loose text. I want a pass after findCells that starts from each table's last rule, meaning a line where cells end and none begins. From there it walks down while every column edge of that rule holds a bar. If the walk reaches a blank line, it adds one cell per column pair, closed by that blank line and marked cutShort. I will stop when a line without a bar is hit, or when the end of the text comes before a blank line. Otherwise stray pipes or prose below a closed table would be swallowed.

CellRecord gets cutShort and edgesUndrawn flags, so later stages such as textLeftOut and cutShortTables can tell these cells apart. The pass must keep cells sorted by top, then left. Tests should cover a truncated grid gaining its rows, and a closed table followed by prose gaining nothing.